When the resource compiler is found but fails its check, the wizard asks whether to finish without compiling the bitmaps. If the user says yes, Finish still takes the whole run back once the compiler fails. The user's choice should be honoured. The project should then be made without the resource, just as it is when no compiler is found.

Right now `PassesFinishPreflight` returns a plain bool. `AcceptCompiler` asks the question with the text `kErrorFromResourceCompiler` or `kCannotFindResourceCompiler`, and a yes answer just becomes true, so the answer is lost. Later, `AStageFailed` treats every reported error except `kNoResourceCompiler` as fatal. That means `kResourceCompilerFailed` makes `Commit` abandon the transaction, even though the user agreed to go on without bitmaps. I could simply also skip `kResourceCompilerFailed` in every case. That would be wrong, though, because a compiler that fails when nobody was asked should still take the run back.

So the preflight needs to return what the user chose, with none meaning refused. The header gets a small choices struct with a default, and `RunFinishFlow` takes it, defaulting to no choices. The Finish button passes the choices through. The preview's `AStageFailed` check and `Commit` use the same choices. A test should check that a compiler failure commits when `withoutBitmaps` is set and takes the run back when it is not.